Texts are quoted for one-line display in two places, the image inspector and the configuration diff, by two separate copies of the same escaping routine. They have already drifted apart: the diff escapes the DEL character (0x7F), while the inspector prints it raw. The same field can therefore look different depending on which view shows it. I want a single quoting rule used everywhere a text is shown on one line, so both views always render a given text the same way.

Today DiffEntry::quoted wraps a text in double quotes and escapes quote, backslash, CR, LF and tab by name. It writes every other control character below 0x20, and also 0x7F, as \x followed by two lowercase hex digits. The image decoder keeps its own private quoted in an anonymous namespace that is almost identical but only tests for values below 0x20, so DEL passes through unescaped. The excerpt helper and textChange in this file call DiffEntry::quoted. ParameterComparison, ImageComparison and ConfigurationDiff reach for it as a static member of DiffEntry, which is an odd home for a general text utility.

I could make the decoder call DiffEntry::quoted, but that would tie the decoder to the diff's entry type for something unrelated to diffing. I'd rather move the routine into a small base-level header, core/base/QuotedText.h, as quotedOnOneLine, keeping the diff's stricter behaviour that also escapes 0x7F. Then I drop the static from DiffEntry, along with its comment about making line-break changes visible, and delete the decoder's copy. Every caller includes the new header: the excerpt helper and textChange here, ImageComparison's changed-field values, ParameterComparison::display for Text values and the empty no-selection case, ConfigurationDiff's topic line, and the decoder's textField and gsmText. Any other caller of DiffEntry::quoted will stop compiling, so the build will point them out.

A test should check the shared function on its own: an empty string becomes two quotes, and quote, backslash, CR, LF and tab get their short escapes. Other control characters and DEL become \x plus two hex digits, and ordinary characters, including non-ASCII ones, pass through unchanged. It should also check that the inspector now shows a text containing DEL the same way the diff does.